The test file for the isolated-run helper and the outcome encoding does not match the project's automatic formatter. Several entries in the failing-children case table put multi-statement lambdas on one line or wrap them irregularly, and the snapshot cells initializer is not aligned the way the formatter lays out braced lists. The file should read as the formatter would write it, so format checks pass and later edits produce clean, review-friendly diffs. Test behaviour must not change.

The `FailingChildrenGiveNothing` test builds a vector of `Case` entries. Each entry holds a name, a lambda run in the child, a timeout and `maxBytes`. The "crash" and "hang" lambdas each cram two statements into a single braced line. The "hang after output" entry opens its lambda on the name's line and closes it with `}, 300ms, 100}` on one line. A formatter breaks these differently: the name goes on its own line, the lambda body is one statement per line, and the timeout and byte limit sit on the line after the closing brace. Single-statement lambdas such as "abort", "exception", "exit code" and "too much" already fit the style and stay untouched.

In `RoundTripsAndRejectsEveryCutOrExtension`, the `outcome.snapshot.cells` initializer wraps after four elements. The formatter prefers a column-aligned layout of three per row, padding so the elements line up. I only reflow the layout. The order and values stay exactly as they are, including the embedded-NUL string `std::string("ä\0b", 3)` and the two `std::nullopt`s. Changing them would change what the round-trip asserts.

I rewrite the lines to the formatter's output rather than adding format-off markers, because the project probably enforces formatting across test sources too. No new test is needed. The existing tests should run and pass with the same cases, timeouts (5s, 300ms) and byte limits (100, 999) as before.